The password digests (CalcHashClave and CalcHashLog) must give the same result for the same text on every machine. Stored user passwords depend on them, so a digest that changes from one machine to another would lock users out. Today each character's numeric code comes from a shared encoding helper whose result may depend on the environment. Characters outside plain ASCII, such as accented letters, the euro sign or curly quotes, are the ones at risk. Every character should map to one fixed code, so that existing stored digests keep matching on any system.

Both digest loops turn each character into an integer through AnsiCode and then fold it into the accumulator. CalcHashClave casts the code to int16_t and multiplies it by position plus K2. CalcHashLog multiplies it by n + i and rejects arguments that are zero or below. The constants are frozen because stored passwords depend on them. The character-to-code step matters just as much, and it is delegated to Encodings.h. I still need to confirm how AnsiCode behaves, but it probably follows a configurable or system code page. If so, any non-ASCII character can produce a different digest depending on where the program runs.

I will not rely on that helper. Instead I'll give this file its own fixed Windows-1252 mapping. ASCII and the Latin-1 range 0xA0–0xFF map to themselves. The 32 slots from 0x80 to 0x9F come from a small table of the Unicode characters that Windows-1252 places there, such as the euro sign, the dagger, curly quotes and Š/š. The undefined slots in that table are zero and never match, because a zero character already returns at the ASCII check. Anything the code page lacks, including the raw C1 control points, returns 63 ("?"), which is what an ANSI conversion usually substitutes. All results stay at or below 0xFF, so the int16_t cast in CalcHashClave stays positive. The zero check in CalcHashLog still fires for a NUL character, as before. Changing the shared helper instead could affect other callers that rightly want a configurable encoding, so a local function is narrower.

After the switch, Encodings.h has no remaining use in this file, and I'll drop the include once I confirm nothing else here needs it. Tests should cover known codes: € gives 0x80, é gives 0xE9, and a CJK character gives 63. They should also pin fixed expected digests for an ASCII string and an accented string, so that any future drift shows up at once.